Sorting or searching on a whole column of a large recordset from an SQLite file is slow today. The column is read record by record, and a full value is built for every record, even when a million records hold only a handful of distinct values. I want the SQLite backend to read one field of every record in a single pass. Each distinct value should come back once, and each position should map to its value's index, with −1 for a record that cannot be read. Values must match what a normal record read gives. The work must report progress and stop when asked.

At present a value from SQLite goes through ReadValue, which looks at the storage class and converts it for the field's Jet type. For example, integers become booleans or bytes, floats become cCurrency or single, and text becomes a date or a QString. Work on a whole column has only the general path: the base cursor goes through Fetch one position at a time. An updatable cursor builds its forward statement from the table's rowid and the select list, and it has a point statement that looks up by rowid. The forward statement's text is built inline and not kept anywhere.

The cost is in the shape of that path. Every record pays for a full fetch, probably a point lookup for keyed cursors, and a QVariant that is mostly a duplicate of one already made. One scan that selects only the wanted column, and turns each distinct stored value into a field value once, removes both costs.

To select a single column without parsing the select list, I wrap the source in a CTE with numbered columns, c0 to cN, and take only c(first + field). For a keyed cursor I also take c0, the rowid. The source is the materialised temp table ordered by rowid if there is one, and otherwise the forward query. So I keep that query's text in a new m_forwardSql, set in both branches of Open. I still need to confirm that the materialised table's columns line up with the forward query's, key first when keyed. I split ReadValue into RawOf, which captures kind, number or bytes, and ValueOf, which converts. That way deduplication works on raw bytes, and the conversion stays exactly what Fetch uses. For the deduplication I could use a QHash keyed on QVariant, but that means building a value for every record, which is the cost I want to avoid. Instead I use an open-addressing table over a single byte buffer. Each entry stores a kind byte plus eight bytes of number, or the text or blob bytes. The table is sized from the record count, capped, and grows once it is more than half full. The bytes must be copied because SQLite's text pointer is only valid until the next step.

Positions need care for keyed cursors. Rows arrive in query order, which normally matches m_keys, so I keep a running position and check each rowid against m_keys[next]. On the first mismatch I give up on that and look up each remaining key through PositionOfKey. I split PositionOfKey out of PositionOf so it can be called with a plain integer. A row added since the keys were read maps to −1 and is skipped. Positions that never get a row stay at −1. A field index out of range raises ItemNotFound, as other field access does. Every 4096 rows I check StopRequested and report progress. At the end the call reports the full count and returns false if a stop was requested. Because matching is byte-wise, an integer and a float of equal value, or 0.0 and −0.0, stay separate entries. Each still converts the same way Fetch would.

Outside this file, the cursor header needs the override, PositionOfKey and m_forwardSql. The base cursor interface needs ColumnValues and a default ReadColumn that works through Fetch, so other backends still work.

Tests should check, for keyed, non-keyed and materialised cursors, that each position's value from ReadColumn equals what Fetch returns. The check should cover Currency, Date, Boolean and Single conversions. Repeated values should share one index. Rows inserted or deleted after opening should give −1 where expected. A stop request should make the call return false.